The conjugate-mirror step that fills bins N-k from bins k after a real forward FFT exists only inside the real FFT, hard-wired to the full range. Other code that completes a spectrum up to a chosen bin uses its own slow scalar loop. One shared, fast routine taking a last bin should serve both, with consistent, bounded behaviour for every last-bin value.

Today nspsRealFftNip finishes with an inline loop over n/2 - 1 pairs. It treats each SCplx as one 64-bit word, flips the imaginary sign bit and copies it reversed so the loop vectorises. CompleteSpectrum in the overlap-add code does the same job field by field for k = 1 to lastBin. I want a single routine beside the other vector helpers that takes lastBin. It keeps the word-based loop, but indexes it as read k and write n - k, which is easier to reason about than the old reversed lo/hi pointers. The FFT and CompleteSpectrum then both call it, and the FFT can skip it when NSP_LowerHalf is set.

The edge cases matter. Bins 1 to min(lastBin, half - 1) never overlap their mirrors. When lastBin reaches half, bin n/2 is its own mirror, so only its imaginary part is negated, as the old loop effectively did. A lastBin beyond half has to clamp rather than overwrite lower bins. lastBin 0 must do nothing. The cstdint and cstring includes move with the code. A test on 16 bins with lastBin 0, 3, 7, 8 and 12 should check every bin: the mirrored range, the untouched bin 0 and middle, and the n/2 sign.